The up-front check that rejects a picture too large for the converter's memory assumes a plain encode at a fixed quality. When the user asks for the lowest quality that still looks the same, the search holds more of the picture in memory at once. So a picture that passes the check can still exhaust the converter's memory partway through. The check should use the smaller limit whenever a look target is set. The file should then fail at once, before any worker starts, with the usual "too large" reason.

The limit test in ReduceRunLimitTest feeds an extended WebP header of a given width, height and alpha to the run. It expects an immediate failure without a worker, with a reason that names the pixel count and the converter's capacity. The existing rows cover an opaque picture, whose capacity in the messages is 208,037,478, and an alpha picture, whose capacity is 47,281,245. Neither row says anything about the look target. The fake host has no way to report one, so the test cannot tell whether the check accounts for the extra memory the search needs.

I give OverLimits a trailing target member that defaults to 0. The existing aggregate rows keep compiling unchanged and still mean "no search". The test copies c.target into host.target before adding the file. This relies on FakeReduceHost gaining a target field and a lookTarget() override that returns it. The real host and the limit computation probably need the same hook, and I still need to look at how the run asks for it. I add one row, an opaque 10000 x 10000 picture with a target of 0.99. Its 100,000,000 pixels sit below the 208,037,478 that the opaque message names, but above the 86,682,282 the search allows. The row therefore fails only if the target really lowers the limit, which is the point to pin down. The message keeps the same wording and only the capacity changes.

While in this file I also reflow the reasons list in OnlyRegularFilesAreHandedToTheConverter to match the formatter. That has no effect on behaviour.